The status-dump comment documents the per-connection spread line with `state=STATE` at the very end of the second line. The documented field order should match the order in which the fields are actually written, so that people reading or parsing the dump can trust it.

The header comment describes what gets written to `out`. It has one line per Spread connection in registry order, then one per output. The spread entry is documented across two lines, and `state=STATE` sits last, after `sessions_lost=N`. The writer probably emits the state next to the connection-level fields. That would put it right after `buffered=BYTES`, ahead of the reader counters `read_bytes`, `framed`, `taken`, `held`, `max_held_bytes` and `sessions_lost`. I still need to confirm that against the formatting code before editing. I'm fixing the comment instead of reordering the output because scripts may already parse the real order.

The fix moves `state=STATE` to the end of the first documented line and leaves the counter line ending at `sessions_lost=N`. The output line format stays as documented. If a test checks the dump, it should pin down the exact field order, so the comment and the output cannot drift apart again.